When extraction checks a folder it has not seen yet, or guards making its own folder, it only needs the folder's status and whether the file system keeps birth times. Today that check also works out the folder's full identity, which is wasted work. The extra cost falls mostly on file systems without birth times.

In do_extract and make_own_folder_at, I call s_identify on the folder ("" on the open fd) and then use only st and the born_known field of the file_id. s_identify does one statx and, where no birth time comes back, also fetches the file's handle. So on file systems without birth times, every such folder costs an extra handle lookup whose result is thrown away. I would rather not make s_identify optional or flag-driven, because its callers that compare identities with same_file need the handle. Instead I add a small s_stat_births that does the single statx with STATX_BASIC_STATS | STATX_BTIME and reports whether STATX_BTIME came back. If statx fails or lacks the basic stats, it falls back to fstatat and reports no birth time.

The callers then change only in what they hold. They use a bool instead of a file_id, so births is 1 or 0 from that bool, and plain and own still come from st. The header comment states that the status is the same as s_identify gives. I should still check that s_identify's own fallback matches this one. A test should pin down that births is 1 where birth times exist and 0 where they do not, that the folder checks give the same plain and own results as before, and that a folder whose statx fails still gets its status through fstatat.